The tests for the IIS preparation wizard and the Indy/Intraweb wizard do not check two behaviours we rely on. First, every time the IIS wizard is shown it should open on its first page, not on whatever page it was closed on. Second, the pass-phrase dialog that each wizard raises should carry the labels for its route. The IIS key route should show a current-key-file field and ask for a new PFX password. The Indy wizard should refuse an empty current pass phrase on both its PFX and key routes. Without tests, a regression in either behaviour would go unnoticed.

In the IIS wizard test, after going back to the select-key page and confirming the common name is kept, the test presses Escape twice and then expects the wizard to be hidden and accepted. Nothing checks where a fresh showing lands. I'll replace the first Escape with a hide and show, assert that currentPage() is tsStart, and keep the final Escape and the checks that follow it. That makes "every showing starts on the first page" an explicit claim rather than something implied by the Escape sequence.

In the paste-certificate test the modal script rejects the pass-phrase dialog without looking inside it. I'll wrap rejectDialog() in a lambda. When the modal is a TfrmPasswordDlg, the lambda records lblPass1 and lblPass2 and whether edtCurrentPassword is visible relative to the dialog. It then rejects as before. isVisibleTo is the right test because the dialog is checked while it is up, and it ignores the state of the parent windows. The test then asserts the labels "Current Key File Password:" and "New Password for PFX file:" and that the current field is shown. The existing checks on the page, the written __cert.txt and passcurrent.txt stay as they are. The test needs the password form header included.

For the Indy wizard I'll add a data-driven test over both routes. It enters an empty current pass phrase with "pem secret" as the new one and expects the "All fields must be completed." message. The dialog then reappears and is rejected. The test asserts the per-route current label, the "New Password for PEM file:" label, that the page is unchanged, and the work-folder contents: empty on the PFX route, only __cert.txt on the key route.